Several test suites each carry their own copy of the same scratch-directory code: make a directory under /tmp with mkdtemp, remove it in TearDown, plus helpers to write a file, read a file back, and join a name onto the directory. The copies differ in small ways, such as the pattern, the member name and how the file gets read. Tests that touch files should share one helper for a fresh per-test directory and for whole-file read and write. New suites would then not paste the boilerplate again, and cleanup would behave the same in every suite.

The TxtArrayFiles fixture in this file makes its own temp directory today. SetUp unsets BGETLRAM, fills a "/tmp/txtarray-XXXXXX" pattern through mkdtemp, asserts that it succeeded and keeps the result in dir_. TearDown calls fs::remove_all with an error_code that it ignores. Write joins a name onto dir_ and streams the bytes out in binary, and Read pulls the whole file back through a stringstream. The tests then build paths as dir_ + "/out.txt" and so on, and one test also passes dir_ itself to LoadFromFile and LoadFromFileBuf so that they fail with "Is a directory". The Txt, BufferedReader and UserDirs suites hold close copies of the same code.

The fix is to inherit from a shared fixture, qdx::test::TempDirTest in qdxtest/TempDir.h. It exposes a dir member with Path(), File(name) and Write(name, bytes), and there are free ReadFile and WriteFile functions next to it. I'm keeping this fixture's own Write and Read as one-line forwards instead of rewriting every call site. Write(bytes, name) keeps its argument order and sends it to dir.Write(name, bytes), and Read calls qdx::test::ReadFile. That keeps the churn inside the tests small, and LoadBoth can stay as it is. Only the places that touched dir_ directly switch over: dir.File("out.txt"), dir.File("missing.txt"), dir.File("no/such/dir.txt") and dir.Path().

The one piece of behaviour this fixture still owns is unsetenv("BGETLRAM"), so SetUp shrinks to just that. I need to confirm that the base fixture does its work in its constructor or destructor, or through the dir member's own lifetime, and not in a virtual SetUp/TearDown that my override would hide. If the base relied on SetUp, this override would skip the mkdtemp without any error. BufferedReaderTest overrides both SetUp and TearDown in the same way, so the base has to work either way. I also drop the TearDown override, because removal now belongs to the shared type.

The error-message tests need exact strings. "Cannot open " + dir.Path() + " (Is a directory)" only matches if Path() gives back the same string the loader receives, with no trailing slash. Likewise, File("no/such/dir.txt") has to be a plain join, so the expected string built from badDir equals what SaveToFile reports. I'll check that File uses a single "/" separator and leaves nested names alone. The directory has to be created and its path stable before the first test body runs.

Other things to do in this file: add the qdxtest/TempDir.h include, and remove the fs alias and the fstream, sstream, system_error and mkdtemp includes if nothing else here still uses them. In the Txt suite, the local ReadAll and WriteAll go away in favour of using-declarations. In the BufferedReader suite, WriteFile becomes Source so that it doesn't clash with the shared free function, and its ReadFile(bytes) helper becomes ReadThroughFile so that it doesn't clash with qdx::test::ReadFile. The UserDirs suite drops its local ReadFile and m_dir. The build also has to give these test targets the qdxtest include path and library.

Because this is a pure refactor, the existing assertions are the spec. SaveAndLoadRoundTrip still has to read back "a\r\nb\r\n". The failure test still has to show the array left as {"keep"} with the same messages for a missing file, a directory and a missing parent. LoadBoth has to keep the plain and buffered loaders agreeing. It is also worth checking that no directory is left behind after the suite runs.